Listing every game key in a master file reads each record's full text into a buffer only to throw it away, since just the record's start position is needed. That wastes time and memory on large files. Enumerating keys should collect positions alone, with the same keys as before.

Right now EveryGameKey keeps a std::string record and calls vn.reader.ReadRecord with the start tag and -1 on every pass. It stops when the record comes back empty or the position is -1, and otherwise formats the position into a key. The text is never used, so every record is copied into memory for nothing. What I want is a reader call that advances to the next record with the start tag and returns only its position, or -1 once no record is left. Then the loop needs only the position test.

I could pass a small length limit to ReadRecord instead, but I'm not sure that still moves the reader past the whole record. A call that only returns positions says the intent directly. The empty-record check goes away, so I need to confirm that -1 alone marks the end. Progress reporting through Tell is unchanged. A test should check that the position-only call returns the same positions, in the same order, as reading every record, and then returns -1.